Every shared window (about box, help, manual, photo, progress, reports, found-fans list and the rest) is built at start-up, even though most sessions never open most of them. They are reached through global lookups that quietly return nothing when a window is missing, so every caller carries a null check and a missing registration goes unnoticed. I want each shared window built only when first asked for, owned by the running program and not by a global. Asking for a window that was never registered should fail loudly. Windows should go away with the program, before the main frame.

Today `SharedWindows::createAll(frame)` builds the whole set at once, each parented to the main frame, hidden, as its own top-level window. Callers reach them through the static `SharedWindows::get<T>()` or `findByClassName`, and some windows have their own static accessor, such as `TFormGrVovazu::shared()`. `BusyScope` finds the progress window through the same global state. Because `get` can return null (before `createAll`, or after the frame is gone), `TFormMain` wraps every use in `if (auto* window = ...)`. So if a window is never registered, the menu action just does nothing. The manual-to-printed-manual link and the saved-reports link are also made by hand after everything exists.

I want the registry to belong to a program object that `TFormMain` owns. Code that needs a window, like `TMDIChild`, gets a `ui::Program&` instead of reaching for a global. Registration records a class and its place in the order, not an instance. `get<T>()` builds the window the first time and returns the same one after that. `ifCreated<T>()` lets a caller ask without building anything. The order matters because `createAll` should still be able to build everything in the listed sequence, and the tests check positions against that list. The registrations live in one function with one line per window. Any wiring between windows moves into an optional `prepare` callback that runs once, right after construction. That keeps the manual's print request connected to the printed manual without forcing either window to exist early.

I considered keeping the global and only making it lazy, but the test fixtures show the real cost. Every test shares the global, and the selection test has to hide the shared found-fans window by hand in teardown. A registry owned by each program object lets a test build its own with only the windows it needs. Lookup is by exact class. A smoke-exhaust variant that derives from a general window must never be handed out when the general one is asked for, so inheritance-based matching is out. An unregistered class, or a second registration of the same class, throws `ui::SharedWindowError` and never builds anything on the fly. A window whose constructor takes `(ui::Program&, QWidget*)` is given the program. A registry with no owner frame leaves its windows parentless and top-level.

On lifetime, `TFormMain`'s destructor resets the program after the workspace goes, so the shared windows are destroyed before the frame. The frame's own services follow the same rule. Asking for the busy indicator when the progress window is not registered throws. Opening a task window with no frame opener set returns null. `BusyScope` becomes `ui::BusyScope`, takes the indicator explicitly, and has to accept null so that a run with no progress window still goes ahead.

Other code has to move too. `FanSelectionWindow` needs the program passed into `TMDIChild` and uses `m_program.busyIndicator()` and `m_program.windows().get<TFormGrVovazu>()`. Its test fixture registers `TFormGrVovazu` and `TForm_Animate` on its own program. `TFormMain`'s help and about actions drop their null guards. Other callers of the old static accessors probably still need a look.

The tests should pin down several things. The registered order starts with `TFormAbout`, has `TFormGrVovazu` and `TForm_Animate` next, ends with `TQRep_VozdAgregatLUMA`, and has no duplicates. Nothing is built at registration. Repeated `get` returns the same window, and `created()` lists only what has been built. `createAll` builds the windows in order, hidden, parented to the frame. Destroying the program destroys them. Base/derived lookups stay separate, and unregistered or duplicate classes throw. A `prepare` step runs exactly once. Nested and throwing busy scopes still close the progress window, and a null indicator does not crash.